The Restore page finds the open database by going through a calendar-view helper. That ties the restore code to calendar views and to a global main-form pointer. The restore should read the database path straight from the frame it belongs to. The restore page can then be built and tested without that coupling.

In TDesktopFrame::Restore_ButtonClick, the page moves to tab 2. It then asks calendarview::connectionOf(this).databasePath() for the file that is open, and passes that through platform::files::fileId so the restore never overwrites the running database. The CalendarViews.h include exists only for that call. Routing through calendarview is probably why the tests set the global MainDesktopForm. I want the frame to answer for itself, so I call the frame's own connection().databasePath() and drop the include. I prefer this to keeping the helper and fixing its lookup, because the frame already owns the connection.

Other places have to follow. The test fixture should stop assigning MainDesktopForm. A test include moves from mobile/QuorvaneFrame.h to desktop/QuorvaneFrame.h. I still need to confirm that connection() is reachable from TDesktopFrame. A test should pin down two things. First, choosing the open database's own folder as the restore target still refuses to replace it. Second, this works with no global form pointer set.